The `ls` command prints each track's title, artist and album only in the device's code-page form, so characters the code page cannot hold are lost or garbled, in both the text and `--json` listings. The `info` command already shows a track's fields in their full Unicode spelling when tags are read the Unicode way. `ls` should do the same. It should honour the same tag-reading options that the rest of the command line is given, so that a user sees the same names in `ls` as in `info` and as on the device labels.

Today `runLs` loads the workspace with a plain `ops::loadWorkspace(*drive)`, with no tag options at all. It then shows fields by passing the stored bytes through `utf8(...)`. In JSON, `lsJson` maps each `row.sub` entry through `jsonText`. In the text listing, `printLsText` converts `row.sub[kTitle]`, `[kArtist]` and `[kAlbum]` the same way. Those bytes are the code-page form. With Unicode tag reading, the track reader now also keeps a separate spelling per field in `sub.unicode`, and `device::shownText(sub, i)` picks that spelling when one exists, falling back otherwise. `info` already switched to `shownText`. `ls` has two gaps: it never asks for Unicode reads, and it ignores any spelling that is kept.

I'll give `runLs` a `metadata::TagOptions` parameter, as `runInfo` now has. I'll pass it through an `ops::LoadOptions` into `loadWorkspace`, so the rows are read the way the user asked. For display I'll use `shownText` in both outputs. For JSON, `shownText` already returns UTF-8. So I'll build the shown strings first, through a small helper that walks `sub.size()`, and encode them with `cli::jsonString` rather than `jsonText`. That avoids a second conversion of text that is already UTF-8. The caption stays on `jsonText` and `utf8` because it has no Unicode spelling. I could convert inline per field in the lambda, but a helper keeps `jsonArray` reusable as it is.

The caller that dispatches `ls` has to pass the tag options now, and I still need to look at the `loadWorkspace` and `LoadOptions` signatures. Edge cases: when Unicode reading is off, or a field has no spelling, the output should match today's converted bytes. An empty ID3v2 text in Unicode mode keeps the v1 value, and `ls` should show that value. A test should list a track whose title has characters outside the code page and check that both the text and JSON listings show the full spelling with the option on, and the code-page form with it off.